The per-pixel linear coverage ramp still costs more than it should. For each pixel, `Ramp::Value` takes the quotient by the divide factor as a floating-point product, converts the result back, and then corrects it against the remainder with two more compares. That is several conversions and branches in the hottest loop of the brush. I want that quotient to cost a single integer multiplication with no correction step. It must still give exactly the same coverage as the plain division for every factor, from the smallest divide factor to huge ones, so rendering does not change by a single pixel.

Today `Ramp` keeps `inverse = 1.0 / df` for positive factors. For non-negative `n` below 2^52, `Value` takes the truncated double product. It then computes `rest = n - ratio * df` and nudges `ratio` down if `rest` is negative or up if `rest >= df`. Everything else goes to `Divide`. The result is correct, but each pixel pays for an int-to-double conversion, a double multiply, a conversion back, an integer multiply-subtract and two data-dependent branches.

I'd rather precompute a rounded-up fixed-point reciprocal, `magic = floor(2^63 / df) + 1`, and take the quotient as the high part of a 128-bit product shifted right by 63. Let `l` be `std::bit_width(df - 1)`, so 2^l ≥ df. Then `magic` exceeds 2^63/df by at most 1. For `n < 2^(63 - l)`, the extra term `n * e / 2^63` is below 2^-l ≤ 1/df. That is too little to push `n/df` past the next whole number, so the floor is exact and needs no fix-up. I store that limit as `exactBelow` and cap it at 2^62, because 2^63 does not fit in an `int64_t`; the cap matters when df is 1. Keeping the double trick without its correction is not an option, because it is only within one of the quotient. The 128-bit multiply relies on `unsigned __int128`, which the toolchain probably supports but I should confirm.

The edge cases follow from that. When df is 1, `magic` is 2^63 + 1, which still fits in a `uint64_t`, and for `n < 2^62` the product shifted right gives `n` back. When df ≤ 0, I leave `exactBelow` at 0, so no `n` passes the check and `Divide` handles it as before. When df is huge, the limit drops to about 2^32. Band numerators scaled by 65536 can exceed that, and they must fall back to `Divide` correctly. Negative `n` also still takes the fallback. I need `<bit>` and `<algorithm>` for `bit_width` and `min`.

The existing test compares the ramp of a call with the linear ramp across the whole band. I'll extend its factor table with the smallest divide factor, 1, and a huge one near `0x7FFFFFF0`, so both the df-of-1 corner and the path past `exactBelow` are pinned down.